Picking an object at a clicked point (for the points and crossing snaps) silently finds nothing whenever the display list is not installed. The pick should find the object under the cursor either way, so the snap modes keep working after the list has been torn down.

Right now pick_after bails out with false when listinstalled() is zero. Otherwise it calls findseg and reports success through the global clipped. So the pick depends entirely on the display list. The TODO says what is missing: a walk that finds objects without it. Another caller, object_snap_selected in the restraints code, has the same guard, so both should move to one shared routine. That routine is find_object in display/object_find.h, which takes the start index, the point and a flag, and returns nonzero on a hit. It probably walks the store when the list is absent. Here I pass 0 for the flag; object_snap_selected passes its next. The display_list include is no longer needed in this file. I should still check that find_object updates *n the way findseg did, because callers go on to use that index.

The test I want tears the list down with termlist() and confirms listinstalled() is 0. It then clicks near a line with both the points item and the crossing item. The snap mode should land on 3 and 4 respectively. Since the restraints click path also brings the selection highlight down and back up around the pick, the test should also check that currentitem equals indx afterwards. Then initlist() restores the list.